While the network thread records a refresh of the player list, the GUI thread cannot read the player database: the list, its search and "Show associations" all wait until the refresh is written to disk. If another program keeps the database file locked, they also wait out the whole busy time-out, so the window freezes. Reading what is already in memory should never have to wait for the disk or for a locked file. A refresh should still cost a single write to the file, and the same values should still be reported for each player recorded.

Today one `std::recursive_mutex` in the state guards both the SQLite file and the in-memory mirror. `PlayerDatabaseBatch` takes that lock and keeps it for the whole refresh, and `BatchDepth` and `InTransaction` track nesting and whether `BEGIN IMMEDIATE` succeeded. `LockedDatabaseRows` takes the same mutex. So a GUI reader blocks for every statement of the refresh, and for the busy wait inside `BEGIN IMMEDIATE` when another program holds the file. The cause is that one lock covers two things with very different costs.

I will split it into a `FileLock` and a `MirrorLock`, always taken in that order when both are needed. Recording holds the mirror lock only around `SetDate` or `Append`, never while a statement runs. Both locks can then be plain `std::mutex`. I could keep the batch object and give it two locks, but it hands the length of the file lock to caller code, and that scope is what needed recursion and a depth counter. A function that takes all sightings of a refresh as a span and returns one result per sighting keeps the transaction inside the module. `RecordPlayersSeen` does that, and the header gains `<span>` and `<vector>`. The header comment must tell readers to take no other lock while holding `LockedDatabaseRows`. A reader holding the mirror lock that then wanted the file lock would deadlock against a recorder, because the order is file before mirror.

There are several edge cases. An empty refresh returns an empty result. A player listed twice in one refresh is found by `FindPlayer` the second time, because the insert is visible inside the same transaction, so it reports 0. Without a transaction, records go to the mirror only, and a row the file refused earlier must not be mirrored twice: the mirror first tries `SetDate` and appends only when no row matched. A failed commit must roll back so it does not leave the transaction open.

Callers must change: the benchmark and the threads test now build vectors of sightings. The test that imported the own file during an open batch cannot exist any more. It becomes a check that the file rows stay unchanged. The new test reads the file change counter at bytes 24–27 and checks it rises by exactly one per refresh. It also checks 100 ones and a trailing 0 in the first result, all zeros in the second, every date set to d2, and 100 mirrored rows.